Showing a laisse from a long witness text is slow when the laisse sits near the end, because its lines are found by reading the text from the first line every time. The last laisse of a long text should come as fast as the first, and the lines returned must be exactly the same as today. If the text cannot be indexed or has changed since, the old way of reading must still work.

Today ReadLaisseLines opens Texte.txt with LineReader and reads every line, checking lineNumber() against the wanted set, until it has read the last wanted line. The cost grows with how far into the file the laisse lies. To jump straight to a line, an index has to record where each line starts in the file, and LineReader knows that only from its buffer, where pos_ is relative to whatever the last read filled. So I add bufferStart_, the file offset of the buffer's first byte, and expose position() as bufferStart_ + pos_. Tokenizing inside the index again would risk disagreeing with LineReader over CR, CRLF or the byte-order mark. The line splitter becomes the public SplitTextLine so the index can decode fields the same way. The index itself still needs checking for how it handles a text that changed size.

The test pins down the contract an index relies on. For every content and chunk size in lines_data, the bytes at the position taken before a line must equal that line. The bytes up to the next position must be exactly one line end: LF, CR, or CR LF counted as one, or nothing only at the end of the file. After the last line, the position must equal the file size. Small chunk sizes exercise lines and CR LF pairs that straddle refills, which is where bufferStart_ could go wrong.